The style panel's font box cuts off long font face names, because the panel is held to its designed width. Also, when the font box has focus it takes window shortcuts such as Ctrl+A and Ctrl+K for text editing. The panel should widen enough to show names whole, with the folder tree and the window's minimum size adjusting to match. The window's menu and toolbar commands should win over the font box.

Right now BuildClientArea gives the client area a fixed minimum size from kClientWidth. It places the tree at kTV and File1 at kFile1, and SetTreeMargins computes nTreeMarginW_ as if the style panel always keeps its designed width. Once ColorEditor and TextOptions have laid out their frames, the children can extend past picCtrl_'s right edge. I want to measure that overflow from childrenRect, never letting it go below zero, and store it in a member, panelExtra_. Then I widen the panel by that amount, shift the tree right, widen File1, and add the same amount to the client minimum and to the tree width margin. Otherwise the resize logic would pull the tree back over the panel. When nothing overflows, panelExtra_ is zero and the layout stays as designed.

For the keys, the font box consumes ShortcutOverride for editing keys. I'll install the event filter on the combo boxes as well. A private IsCommandKey helper decides whether a key matches a menu entry or toolbar shortcut. If it does, the box doesn't get it, even when that command is disabled. Tests should check that the tree's right edge stays clear of the panel and that Ctrl+A in the font box reaches the window command.